The monitor page only shows the current values in the live grids. It gives no way to see how engine speed, battery voltage, frequency and the other readings have moved over the last minutes, so a drift or a dip goes unnoticed. Add a "Trend" toggle on the page, next to the mode and command buttons. It should swap the grids for time charts of the site's recent numbers and then back again, with captions in the current language.

MonitorPage today stacks the top state labels, the mode/command row and a horizontal layout of the engine, generator and binary I/O grids, then a stretch. I want a checkable button in the mode row, after a small spacing. It should switch the area below the buttons between those grids and a separate trend widget. A QStackedWidget fits this: the grids move into a plain live_ container with their own stretch, the trend view becomes the second page, and the stack takes the stretch in the main layout. The labels and buttons stay visible in both modes. The trend view lives in its own class, so the header only forward-declares QStackedWidget and TrendView and adds accessors plus ShowTrend(bool).

ShowTrend must keep the button state and the stack page in sync whether it is called from code or from the toggle. It only calls setChecked when the state differs, because the toggled signal calls back into ShowTrend and I don't want a loop. SetButtonCaptions also has to set the button caption and tell the view to refresh its texts. A test should click tbTrend and check that the view becomes visible. It should also check that samples keep arriving while the grids are shown and that nothing is redrawn meanwhile.